Inserting characters before a very long line tail re-echoes the whole tail on every key, and a burst of such keys can make the session's pending output grow far past its output bound without the session closing. The bound should hold for this echo too.

The overrun check in output_overrun estimates pending output as the buffer's block count times its block_size and compares that with VTY_OUTPUT_MAX. That measures blocks, not bytes. It probably undercounts when one echo writes much more than a block holds, which is what happens when a key inserted at the line start redraws a tail of tens of thousands of characters. In that case the check never trips and output keeps piling up. The buffer already keeps a running byte count in total, so I will compare total against VTY_OUTPUT_MAX directly instead of deriving an estimate from the block layout.

The test should build a 60000-character line, flush its output, then send Ctrl-A followed by 200 inserts. It should check three things. First, the status becomes CLI_STATUS_CLOSE. Second, the length stays below the full 60200, which shows the read stopped early. Third, obuf->total ends no higher than VTY_OUTPUT_MAX plus the echo of roughly two full lines, allowing for the overshoot before the check fires.